The sub-menu background page keeps too much of its state in widgets instead of in the skin, so undo and redo do not bring it back properly. Undoing a switch between plain colour and picture leaves the radio buttons, skin list and import button as they were. Undoing a choice or an import leaves the arrows, step slider and dragging in the wrong enabled state. A nudge after an undo can also redraw from the wrong source picture. Every step on this page should restore the whole page, as the screen pictures page already does, without keeping large decoded photos in the history.

Today MenuBackground treats widgets as its memory. The radio buttons decide whether a picture is used, and applyOption enables or disables the combo box and import button from them, emptying "Imgsubmenu" when the plain colour is chosen. canImport asks whether the import button is enabled. The imported picture lives in the hidden "ImgsubmenuTemp" box. placeAt empties "Imgsubmenu" and redraws that hidden picture at the skin's offset. The arrows, the slider and dragging are switched on or off by setArrowsEnabled, which choose and importFile call by hand. Only the offset goes through the skin, and a drag groups its moves with holdSteps(true/false).

That is the cause of the bug. The history stores Skin::Content. From the comparison code in Skin that content already has menuPicture, placeable, pictures and sourceFiles. None of the widget state above is in it. Undo restores the offset and maybe the working picture, but not the option, not whether the picture can be moved, and not the hidden source. So after an undo the page shows one thing while the skin holds another.

The fix is to make the skin the single source of truth and have the page only reflect it. I will add one showState method that reads menuPicture() and isPlaceable() for the working picture. It sets the right radio button, enables the combo and import button only when a picture is used, and enables the arrows, the slider and dragging only when the working picture can be moved. It runs from the constructor and whenever the skin emits menuPictureChanged, or placeableChanged for the working name. setArrowsEnabled goes away, and canImport asks the skin. Each action becomes one scoped edit of the matching kind:
- applyOption is a Mode edit named "menu" and sets setMenuPicture; back on colour, it empties the working picture through editPicture.
- choose is a Choice edit that sets or empties the picture and marks it not placeable.
- importFile is an Import edit that hands the picture to screenplacing::import with skinlayout::submenu.
- nudge is a Placement edit.

placeAt calls screenplacing::compose, so the redraw comes from what the skin holds, not from a hidden box. This is the same route the screen pictures page is taking, and I would rather share it than keep a private drawing path in this one file.

For dragging, the holdSteps pair becomes an edit object held in a unique_ptr. It is created at dragStarted, checked in dragged, and reset at dragFinished, so the whole drag is one Placement step. If dragFinished arrives without a start, the reset does nothing, which matches the old early return. Each nudge click is its own step, as before.

There are edge cases. An unreadable file in choose must still return before any edit, so nothing changes and no empty step is recorded. A missing file still gives a plain menu, with no fall-back to the default skin. For import, I read the raw file bytes only when the file is smaller than the decoded picture's sizeInBytes. The history can then keep the compressed file instead of the pixels, which the skin's withoutDecodedSources relies on. Probably screenplacing::import copes with an empty byte array when the file is larger or cannot be opened. applyOption reads the radio button before the edit, and showState then sets it again from the skin, which is harmless.

Tests should follow the dual-mode one:
- Switch to picture, undo, and check that Option1 is checked and that the combo and import button are disabled.
- Import, nudge, undo the import, and check that the arrows and slider are disabled and the picture is back.
- Drag across several moves and check that one undo returns the first offset.
- Check that choosing an unreadable file adds no history step.